Two faults in the image button. On window systems that do not mark keyboard auto-repeat, holding Space sends release/press pairs with the same time stamp, so the button clicks on every repeat instead of repeating and clicking once on the real release. Separately, loading an animated picture blocks the host until every frame is decoded. It should let the host's events run between frames, and if the picture is reassigned or cleared meanwhile, the later assignment must win and keep frames untouched by the abandoned load.

Today keyReleaseEvent ignores only releases flagged isAutoRepeat and otherwise stops ctmrRepeat, emits KeyUp and clicks at once. An unmarked repeat arrives as a plain release followed by a press with the same timestamp, so it looks like a full click. My fix: hold a Space release briefly on a new single-shot timer, ctmrSpaceUp. I create it with makeTimer like the other timers, wire its timeout to SpaceReleased, and stop it in the destructor with the rest. If a Space press with the same timestamp arrives before it fires, the release is void and the press counts as a repeat. Any other press first flushes the pending release. A release with timestamp 0 skips the wait, so synthetic events without time stamps keep their old immediate behaviour. The grace period stays short, because the window system sends both events together and only a loaded machine separates them.

In SetAniStore, LoadAniGif runs to completion with no chance for the host to act. I want it to call back between frames. That needs a callback parameter in imagebutton::LoadAniGif, which I still have to add there. The callback runs QCoreApplication::processEvents, so anything can happen meanwhile: another SetAniPicture, an unload, or the control being destroyed. I number loads per store in m_aniLoad. Each load bumps the counter, and the callback aborts once the counter moves or a QPointer to this goes null. After the call I return without touching m_ani, m_aniName or m_aniCount if the load was superseded. I zero m_aniCount up front so nothing animates half-built frames.

Tests should cover both a reassignment and an unload fired from a zero timer during a load, and check that the later name and frame count survive. For keys, one test should step through timestamped release/press pairs and confirm one click. Another should confirm a genuine re-press still clicks.